When a simulation cannot read its proxy curve or cannot write its report, the user sees only a bare line such as "Can not find Output file!". It does not say which path failed or why, for example a missing folder or a full disk. Every such message should also carry the file's path and the system's reason, so the problem can be fixed without guessing.

Today `CSimulationSession::Run` caches whether the curve loaded and whether the report file can be opened. On failure it shows only a fixed message. `WriteReport` calls `WriteFileAtomically` and then shows the same fixed text itself when that fails, so the errno behind the failure is lost. The atomic-file layer now records a failure detail of path plus reason. `LoadSimulationCurve` can probably fill one too, through an extra out-parameter, and `ShowMessage` takes the detail as a second argument. The desktop box puts it in the detailed text.

Because the state is cached, the detail has to be kept with it: `m_curveDetail` and `m_reportDetail`. This way a later `Run` shows the same reason without trying the file again. For the report write, I pass the message into `WriteFileAtomically` and let it report. It knows the errno, and reporting in one place avoids a second, detail-less message. `CResultList::SaveToFile`, the save command and the CLI move the same way. A test should check that a failed report write yields exactly one message whose detail names the path and reason. It should also check that a repeated `Run` keeps the cached detail.